The image harness and the Wexal fill code each carry their own copy of the RANDOM pattern's SEED parsing (hex with 0x, decimal, or time of day as the default). The two copies can drift apart. One shared parser should serve both, with behaviour unchanged for every form of SEED.

Right now CImageHarness::FillPattern and CWexal::FillHarnessImage each do the same steps. They default the seed to platform::time, pull SEED out with CParamString::GetValue, and upper-case it. They try "0X%X" and then "%ld". When neither matches, they print "SEED not understood" and bail out, with Fill::Skip in one and FillResult::BadSeed in the other. I'll move this into a single function next to CParamString in the param_string code and declare it in its header. It returns false only when SEED is present but not a number, so each caller keeps its own message and return value. The reporting differs between the two, so it stays at the call site.

Order still matters. Hex is tried before decimal, because "0x10" would otherwise read as 0 under %ld. When SEED is absent the function returns true with the time seed set. The new source needs cstdio and platform/runtime. Tests should pin down that "0x1F" and "0X1f" both give 0x1F, that "42" gives 42, that a negative decimal casts as it does now, and that SEED=abc gives false.